The readings input dialog (回弹值与碳化值输入) stays disabled on the readings grid even in teaching mode, because the dialog does not exist yet. Along with the other pending dialogs, it should become available once teaching mode is on. Outside teaching mode it should remain unavailable.

Today the pane-command test pins kReadingsInput as disabled whenever the grid is active, and that state comes from the dialogs not being built yet. The grid's context-menu test expects the same thing for the "cmd32771" entry. I am wiring the real dialogs into the main window now, through a shared installer that registers document commands, replacing the old ad hoc QInputDialog password prompt. So the readings input command gets a real handler, and its enable condition is teaching mode.

In this test I keep the existing assertion that the command is disabled by default, and I add a short comment saying the dialog belongs to teaching mode. Then I turn teaching mode on through app.SetTeachingMode(true) and call UpdateCommandUi, because enabled states are probably only recomputed on that refresh. After that, the action should be enabled. The test pins down both sides: disabled outside teaching mode, and enabled inside it. The later area commands need to keep behaving the same way.